The closed and open hi-hat voices each carry their own copy of the same setup: sample-rate handling, the high-pass tone setting, and the attack at trigger. They differ only in the corner frequency. This duplication makes the pair easy to let drift apart. The shared parts should live in one place, with each voice keeping only its own decay and choke behaviour. The sound must stay the same.

ClosedHiHatVoice today derives from Voice and repeats what OpenHiHatVoice does. Its setSampleRate calls Voice::setSampleRate, sets the stage's rate and reapplies setTone. Its trigger sets countdown to 0.00097·sampleRate, attackTarget to 2.645·velocity, zeroes envelope, and sets envelopeRate to 0.2·rateFactor. Its setTone puts a high-pass at 10200·(x+0.5) Hz with Q 1.5. Only the open hat's 8840 corner and its choke differ. I'll construct the closed voice as HiHatVoice(10200.0) and drop its trigger and setTone entirely. Its setSampleRate then just defers to HiHatVoice::setSampleRate and reapplies setDecay. The base's trigger and tone setter have to reproduce those constants exactly. The open hat still overrides trigger to reset choke after the base call.

While here, I'm replacing the inline round-to-zero countdown test with dsp::countdownDue, the same helper the cymbal now uses, so the fire-once-per-note semantics live in one place. I'm also feeding the stage through processJunction on in.metalJunction instead of process on metalBand1, in step with the shared signal change. Tests should pin the attack release firing exactly once at various sample rates, including when countdown lands on ±0.5. They should also check that closed-hat output matches its previous rendering for fixed tone, decay and velocity, if the junction path is meant to be equivalent. That equivalence still needs a check.